Panoram::ApplySettings takes six loose arguments, which are zone, radius, crop flag, frame, blend mode and step. The settings record that the settings file, the dialog and the headless stitcher all carry has to be unpacked by hand at every call site. That is easy to get wrong, and the three reserved bytes get dropped. The engine should accept the settings record as a whole, so every caller passes the same thing it reads and writes.

Right now each caller spreads its settings into positional arguments. The stitch job converts its Crop byte with `s.Crop != 0`, and the tests pass a `bool` crop. Same-typed integers in a row is the kind of signature where zone and radius or frame and mode can be swapped silently. The setup header already defines the record, in file order, with a Reserved array between Crop and CropFrame. I am moving that struct into its own small header so the engine can include it without pulling in file I/O. ApplySettings then takes it directly, and the job simply passes `options_.Settings`.

Crop stays a `uint8_t` rather than becoming a `bool`. That means test cases that hold a `bool` or an enum-like crop need a `static_cast<uint8_t>`, and the randomized compose test maps `c.Crop` to 1 or 0. Reserved is written as `{}` in brace-initialised calls. Frame values from -2 come straight from files and must still go through unchanged. The existing tests for the common rect, the crop frame, the blend modes and the out-of-table mode 7 should pin down that each field still lands where it did. Any other callers, such as the dialog, probably need the same update.